Two things in the register commands need fixing. First, `ccp register status` on a station where no pager command has ever kept a record quietly creates an empty register just by looking. It should say there is no register yet, name where one would be, fail, and leave nothing behind. Second, `register list` prints every record. Users want `--limit N` to show only the newest N, and a limit of zero should be refused as wrong usage.

Every register command goes through `withRegister`, which calls `connectRegister(choice.use, dataFolder())`. That opens the register and creates it when it is missing, so `statusCommand` makes an empty register as a side effect of reporting. Creating it is right for write, import and the other commands, but not for a read-only report. I'll give `withRegister` an overload that takes a `RegisterCreation` and forward it to `connectRegister`. The old signature stays as a wrapper passing `Make`, so no other command changes. `statusCommand` passes `DoNotMake`. `connectRegister` still needs a look: with `DoNotMake`, opening the register through `connection.get()` has to throw an error worded "No pager command has kept a record yet: there is no register at <location>", since `connectRegister` itself is called outside the `try`. `withRegister` already turns a thrown error into `kFailed` with the message on stderr. I'm not sure yet how `DoNotMake` should behave on PostgreSQL, so I need to check that as well.

For listing, I'll add a `--limit` option to the `list` subcommand with `CLI::PositiveNumber`, so 0 becomes wrong usage. `listCommand` copies the value into `query.limit`. I'm relying on `records()` returning newest first and applying the limit to the newest. The tests write three capcodes, list with limit 2, and expect a heading plus 1000002 and then 1000001. They also check that status fails, prints that exact message, and creates no file at `defaultRegisterLocation`.